Ability stats are now streamed into the JSON answer tick by tick instead of being collected into a whole report first, so the writers that turned a finished report into a document are going away. The ability-stat and imbue document tests should keep checking exactly the same output.

These tests build an AbilityStatReport or ImbueReport by hand and compare the text from write_ability_stat_document and write_imbue_document, probably the library's whole-report writers. calculate_ability_stats now feeds each tick's rows and contributions into a DocumentAnswer as they are produced, so those writers probably lose their last real callers. I want the test bodies to stay the same. The plan is to define same-named helpers in the test's anonymous namespace that push the report's two lists into a DocumentAnswer and call finish with the report's metadata. The hero stat test gets the same kind of local helper.

Both documents have the same shape: two keyed lists followed by metadata. So I will write one template over the two row types, taking the two keys. Ability stats use "values" then "contributions" and pass their mode and rulesets. Imbue uses "bindings" then "effects", with no mode (std::nullopt) and an empty span of rulesets. The tests should pin the key order, empty lists, and metadata fields exactly as before. I still need to check that optional, span and string_view are available here.